When a run is ended by Ctrl+C, Ctrl+\, a closed terminal or kill while the serial port is open, the port is not put back as it was found. Normally closing the port undoes this program's exclusive hold and restores the terminal settings. A signal skips that. If another program, a terminal say, still has the port open, the tty keeps both: it stays raw and only root can open it until that program lets go. Ending signals should give the port back just as a normal end does, and the program should then still end by that signal.

Today `held_port` gives the port back only in its destructor: `ioctl(TIOCNXCL)` and `tcsetattr` with the settings it found. That is enough for a normal return or an exception. When SIGINT, SIGQUIT, SIGHUP or SIGTERM ends the process, though, no destructor runs. A tty keeps its exclusive flag and settings for as long as anyone has it open, so a port shared with another program is left raw and closed to ordinary users. There is also a small gap in `open_serial_link_once`: it sets `TIOCEXCL` before the `held_port` exists, so a failure or signal at that moment would leave the hold in place.

I need a handler for those four signals that can find every held port and give it back. I'll pull the two calls into a `give_back` helper that both the destructor and the handler use. The handler may run on any thread, at any moment, so it can't walk a container guarded by a mutex, and it can't allocate. I'll keep a singly linked list of entries that are pushed with compare-exchange and never deleted. Each entry has an atomic descriptor: -1 when free, -2 while the found settings are being copied in, and the real descriptor once it is ready. The handler skips anything negative, so it never reads half-written settings. Freed entries are reused by claiming -1 → -2. `ioctl` and `tcsetattr` are fine to call from a handler. Both fail harmlessly if the dongle has reset and the port is gone.

After giving the ports back, the program must still end as the signal would have ended it. Some other part of the program may already have a handler in place; the comment should say it removes the unpacked files. So on first use I record each previous action and chain to it when it is a plain handler. Otherwise I reset to SIG_DFL and raise. All four signals are in `sa_mask`, and the one being handled is blocked as well, so the raised signal arrives on return with its default action. A signal that was SIG_IGN when the program started stays ignored. I won't touch it. A previous handler that uses SA_SIGINFO is not called and falls to the default action. It may need a look whether any exist. The install happens once, through a function-local static, the first time a port is held.

The destructor clears its entry before giving the port back. That way a signal arriving in the middle doesn't give back a descriptor that is about to close. The move constructor now has to hand the entry pointer over with `std::exchange`, so the moved-from object doesn't free an entry it no longer owns. For the gap, I'll build `held` first and then set `TIOCEXCL` on `held.get()`. The port is then registered before the exclusive hold exists. If `TIOCEXCL` fails and we throw, the destructor runs `TIOCNXCL`, which does no harm.

I'm not reaching for an atexit hook or flags checked by the main loop. Neither runs when a default-action signal kills the process, and a flag can't help a run that is blocked inside a read.

The test is the existing one, where another program keeps the port open. I'll add a case for SIGINT and for SIGTERM. A child process opens the link, sends itself the signal, and would otherwise `_exit(0)`. The test checks that the child ended by that exact signal, which shows the handler re-raised properly. It also checks that the port opens as nobody and that the other program's settings match what was found. It needs root, like the rest of that test.